Name lookups are case-insensitive and currently build an upper-case copy of both names for every comparison. Table-list searches run this way, and so do column definition checks, session object lookups and table data lookups. Opening tables repeats this many times, which costs needless allocations. Lookups should compare names without regard to case and stay as fast as plain comparisons for the usual ASCII names. Results must stay the same for non-ASCII names.

Right now TZDXTableListFile::Find trims TableName to the bytes that fit MaxNameLength using Utf8FitBytes. It upper-cases the trimmed name into a new string. Then, for every entry in FTableList, it upper-cases that entry too and compares the results. Each lookup therefore allocates once per entry. I plan to call a shared case-insensitive comparison, text::SameUpperCase, which walks both texts byte by byte. On the first byte with the high bit set it falls back to comparing UpperCase results. Because that fallback keeps exact UpperCase equality, dotless ı and ä are still handled correctly. A plain ASCII fold would not handle them.

With the comparison taking string_views, the trimmed wanted name can become a view into TableName and needs no copy of its own. The other lookups of the same shape should switch as well: GetDefNumberByName, GetObjectByName, FindTableData, TableExists and the session-name match. A test should check that SameUpperCase agrees with comparing UpperCase forms. It should cover length mismatches, the ASCII bytes just outside the letter ranges ('[' against '{', '@' against '`'), multi-byte letters, and stray bytes.